The framing, display, measurement, shell and HTTP probe code depend on ICU only for small jobs: walking UTF-8 one code point at a time, trimming Unicode White_Space, and a few character-property checks. We want these to work without linking ICU, so the build has one fewer heavy system dependency. The behaviour must stay the same, especially for invalid UTF-8 and whitespace trimming of numeric values and port names.

Right now `encode_sample_packet` walks the text with ICU's `U8_NEXT`, using `std::int32_t` indices over a reinterpreted byte pointer. It treats a negative `UChar32` as invalid and rejects the text with the "Windows-1254 ile kodlanamayan karakter" error. `parse_frame_value` calls `trim_unicode_white_space`, which lives with the measurement code, is declared in its header, and is built on `U8_NEXT`, `U8_PREV` and `u_isUWhiteSpace`. Display and shell code use the same ICU macros, plus `u_charType` and the grapheme-extend property. I'll move all of this into one shared unicode helper header. It will provide a UTF-8 decoder that takes a `std::string_view` and a `std::size_t` index, advances the index, and returns an optional `char32_t` that is empty on ill-formed input. The trim function moves there under the name `trim_unicode_whitespace`, and the measurement declaration goes away. Every caller switches over, including the controller port checks and the HTTP probe host. This also drops the `int32_t` casts on the length.

The main edge case is ill-formed input. The decoder must always advance the index, even on a bad sequence, or loops like `clean_text` never end. It should also consume the same number of bytes ICU does, so U+FFFD replacement doesn't change. Tests should cover four things. Turkish letters must still encode to cp1254. Invalid bytes and unmappable code points must still produce the error. Trimming must strip non-ASCII White_Space such as U+00A0 and U+3000 from both ends and stop at invalid bytes. The output of `quote_display_text` must stay the same.